When the download window is closed or the program ends, the download list is lost, and it opens empty the next time. Users want the list restored when the window opens again, with rows that were cut off mid-download ready to resume. They also want an option to switch this off.

The settings keys file declares each stored option as an inline constexpr Key with a section, the Chinese label used in the settings file, and a default. Nothing describes whether the download list should come back. Without a key, neither LiveSettings nor the options dialog has anything to read or store. I'm adding one to MainSection, labelled 启动时恢复下载列表, next to the other main-section flags. Its default is "1", so restoring is on until the user turns it off.

The rest follows from the key. LiveSettings gets a qint16 field, filled by loadDownloadWindowValues through ReadInt16. ApplyOptions saves it from a new checkbox in fOption. The download window opens its list keeper according to the flag, and saves from both closeEvent and the destructor. Tests should check that the default loads as 1 and that an unchecked box is stored as 0, even when a later option is refused.